The main window class lives in the app layer, and its build step wires every control straight to the intake, tolerance, marking, browse and reports handlers. Those subsystems take that same class as a parameter, so they include app code and app includes them back. The window's state and layout should sit below the subsystems, and the hookup of handlers should sit above them. Every control's behaviour should stay as it is today.

Today Form1 sits in namespace app, and its wire() method binds most Click events to subsystem functions such as marking::comSort_Click. It also makes the menu items forward to their buttons. That is why the form file includes marking, browse, reports and tolerance headers, while those subsystems include app/form1.h to reach the form's fields. I am moving Form1 into a model layer under model/form1.h. build() will no longer wire anything itself. It will call a wiring callback that the program hands in, and only if one is set, so a form built without one just has no handlers. The wiring moves to an app-level shell that knows both the form and the subsystems. Form_Load and ComExit_Click also move there as free functions taking the form.

In this marking file the work is only mechanical. The include and every signature change from app::Form1 to model::Form1, and the forward declaration in the header follows. comSort_Click's guards on newDatabase and numberedRows are untouched. The other subsystems probably need the same edit, which still needs a look. A test should build the form with the shell's wiring and check that comSort and each forwarded menu item reach the same handlers as before.